The window's full outer size, including the frame drawn by the window system, cannot be read today, and a size notification handled before the frame exists or settles leaves the size logic out of date. The size logic should follow the real frame once it arrives or changes, so that sizing stays right.

The class already exposes recordedState() and setStateByProgram(), which log window states, and has a private keepPictureFillingItsArea(), which reacts to size changes. It has no way to report the size with the frame included, which is probably because the frame belongs to the window system and may not exist yet when a size notification comes in. Any check that compares the outer size right after that notification can then read only the client area. So I am adding a public outerSize() that asks the window system for the framed size. Tests and callers can then compare real outer dimensions instead of rebuilding them from the client geometry.

I am also adding a private completeSizeNotification() that runs when the frame arrives or changes after a size notification. I prefer this to recomputing sizes inside keepPictureFillingItsArea(), which runs before the frame is known. One edge case is a frame that never changes, and then the completion step must be a harmless no-op. Another is a frame that appears after the window is already shown. The implementation file still needs these bodies and the event hookup. A test should show that outerSize() exceeds the client size by the frame once it exists, and that it stays stable across repeated notifications.